Table-driven tests in the mail photos tests report a failure only through the streamed message on one assertion, so an assertion without that message, or a failure inside a loop iteration, does not say which table case broke. Every failure in these loops should name its case.

In AttachmentEntries, the loop over the cases parses each c.entry. Only some assertions, such as the ASSERT_EQ on has_value, stream c.entry. The assertions inside the if (parsed) block probably compare the fields without naming the entry, so a mismatch there does not show which input caused it. AttachmentSizesBySetting is a single-statement loop that streams only the setting. I want each iteration to carry its case label on every failure inside it. SCOPED_TRACE keyed on c.entry and on setting does that, and it matches what the other test files are getting at the same time. Adding more << messages to each assertion would need touching every assertion and would miss any added later.

The AttachmentSizesBySetting loop body has to become a braced block so the trace lives for the assertion. I'll keep the existing << messages; they are harmless. No behaviour under test changes, so I only need to check that both loops still build and pass.